When a record is converted from UTF-8 to MARC-8, a letter with no precomposed form in the target character set is lost. It becomes the replacement diamond or is treated as an error, even when its base letter and marks are all in the set. Examples are U+01CD, U+01FF and Vietnamese or Greek accented letters. U+01DC is also written with its marks in the wrong order. Such letters should be written as their canonical decomposition in Unicode's mark order, using the parts the set holds. Catalogue text should keep its accents.

Today a character in U+0080–U+01FF goes through a per-character replacement table in SubstituteUtf8Char. The table holds decompositions for some letters, but U+01CD, U+01FF and others map to kDiamond. U+01DC maps to u, grave, diaeresis, so the canonicality test lists it as a deviation. In the subfield translator, a character that utf82MarcCharacter rejects sets bError and bChanged, and the whole-record pass then stores a reference. decomposeReplacementFor returns the table replacement whenever TranslateUtf82MarcOneCharacter reports an error. So a letter the set could spell as base plus combining marks is never spelled that way, and anything outside the table's range has no fallback at all.

The cause is that decomposition exists only as hand-kept table rows, not as a rule. I want a general routine: take the character's canonical mapping from the Unicode property tables and keep each part the set translates. Any part it does not translate is decomposed again, one level at a time. If a part is neither held nor decomposable, the whole attempt fails, and the output is restored to its earlier length. Taking one level at a time matters. For U+1EDB it keeps o-with-horn whole when the set holds it and adds only the acute, instead of breaking it down completely. I'll cap the recursion at four levels and skip single-byte input. Only the canonical table is used, so U+00A0, which has only a compatibility decomposition, still fails. Ezh with caron fails because ezh is not held.

Adding more rows by hand is the obvious alternative, but it wouldn't reach U+1Exx, Greek or Cyrillic. It would also let the table drift from Unicode again, as U+01DC did. Instead the table for U+0080–U+01FF should equal what the routine produces wherever it succeeds. The table needs regenerating so that U+01CD, U+01DC, U+01FF, U+01D6 and U+01E2 carry their decompositions.

In TranslateUtf82MarcSubfield the loop walks the chunk backwards. When a character fails and the routine succeeds, I'll put the parts in a pending view and take them from its end as if they were text. They are not decomposed again, and an ASCII part must not start the ASCII-run shortcut, because that reads from the text position. This keeps the existing pending-mark handling working for the new combining marks. The scratch string must outlive the loop iterations, so it belongs to the object.

decomposeReplacementFor should prefer the held decomposition, and keep the table replacement only for the vendor sets O and V. Because that path runs per character, I'll cache a kind for each two-byte character with a lead byte from 0xC2 to 0xC7, reset when the set changes. The kinds are held as-is, decomposition equal to replacement, no decomposition, and not yet known.

Tests should pin down the new table entries and drop U+01DC from the deviations. The decomposed count rises from 166 to 202. A new test should check that for each of M, O and V every letter from U+0080 to U+01FF that the routine can decompose gets exactly that decomposition from SubstituteUtf8Char, 3 × 202 in all. The routine itself gets direct cases: nested marks, a held part that stops the descent, Greek and Cyrillic letters, a singleton such as the Kelvin sign, and the failures (ezh, a compatibility-only decomposition, ASCII, an emoji), with the output left untouched on failure.